Several test files that run orelith-batch as a process each carry their own copy of the same code. One copy runs the tool in a temporary directory with its output sent to out.txt and err.txt and returns the exit status. Another reads a file whole. The literal comparison procedure is also transcribed twice, once in a test and once in a benchmark, and the two copies have already drifted apart in small ways. I want each of these helpers written once and shared, so that a fix or a change lands everywhere at the same time.

Right now this test fixture has its own `run`. It builds a shell command that changes to `dir`, runs the quoted `ORELITH_BATCH` path with the arguments, and sends stdout to out.txt and stderr to err.txt. It passes that to `std::system` and turns the status into an exit code through `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. The file also has a free `readText` that reads a file in binary through a stringstream. The same `run` appears in the BatchSteps and Samples fixtures. BatchSteps has its own `read`, and Samples has another `readText`. The benchmark and the correspondence test each transcribe `literalMatch` and the automatic compare. One copy compares labels against `kLabelNoStar` and the other against a literal 0xFFFE. One version tracks how many offsets tie at the best count and the other does not.

I am moving the process runner and file reader into a shared test support header that every fixture includes. Each fixture keeps its thin `run`, `out`, `err` or `read` members as one-line forwards to `test::runIn(dir, ORELITH_BATCH, args)` and `test::readText`. That way the test bodies barely change, and only the bare `readText(...)` calls gain the `test::` prefix. I considered lifting the whole fixture into a base class. I'm not doing that because the fixtures differ in SetUp: this one writes the star files, while the others only make a temp dir. The literal compare goes into its own support header the same way, and the benchmark calls `test::literalAutomaticCompare`. The sys/wait.h include moves out of the test files along with the status decoding.

The shared `runIn` has to keep exactly the old behaviour. That means the working directory is `dir`, the output files are out.txt and err.txt in `dir`, and a non-normal exit gives -1, because tests assert on exact exit codes like 0 and 2 and read err.txt verbatim. `readText` must stay binary so the byte-size check on the sbigtopgm output still holds. The existing tests are the check: they should pass unchanged. I still need to look at the remaining includes such as `<sstream>`, and at whether the build links the support code into both the test and benchmark targets.